The result-view tests fill the reinforced-concrete design tables (正截面抗弯设计, 抗裂设计, 抗剪设计) with hand-written SQL whose columns Armaton never writes, such as 截面位置 or 弯矩设计值. The menu-jump test therefore opens those design nodes against data shaped unlike a real project, and it would not notice if the engine's tables and the views drifted apart. The fixture should create these tables exactly as the engine defines them, with one realistic row in each, so the test exercises the real layout.

Today kDesignRows is a raw SQL string that creates the three design tables with invented columns: a text 截面位置 plus one or two numbers. The design engine writes something different. Flexure rows hold 梁号, the section label, and the upper and lower steel areas and bar counts. Crack rows hold 梁号, the lower area and count, and 配筋率. Shear rows hold 梁号, stirrup spacing, position, area and count. The engine and the result-node views now take their table names and definitions from the shared catalogue in engine::results, so the test fixture is the only place still carrying its own idea of the schema.

I could copy the engine's column lists into the test literally. That would only move the drift problem, so I build the CREATE statements with vantry::testing::CreateResultTables from kFlexureDesignTable, kCrackDesignTable and kShearDesignTable, then append plain INSERTs. Each INSERT has to supply exactly as many values as its table has columns, or SQLite rejects the statement. So the flexure row gets six values, using '1/2截面', the label the engine writes for that section. The crack row gets four values and the shear row five. The values just need to look plausible, such as a lower area of 45.2 with 10 bars.

kDesignRows becomes a std::string, so the call in MenuJumpsSelectTheirNodeAndShowItAsAClickDoes can concatenate kResultRows + kDesignRows directly without the std::string wrapper. I still need to check how kResultRows is declared. The test should keep pinning down that each menu jump selects its node and shows it as a click does, now against tables with the real layout.